The hand-drawing benchmark keeps its window and Qt application in function-local statics. Nothing tears them down in a controlled order, so at process exit the window can outlive the application it depends on. The benchmark should set up the off-screen window once for all runs, with the window's own timers stopped. When the runs finish, it should destroy the window before the application and exit cleanly.

Right now Window() builds everything lazily the first time it is called. It forces QT_QPA_PLATFORM to offscreen if that is unset, then creates a static TApplication, calls Initialize and CreateForm(TikmerOkno), and disables the anim timer. TikmerOkno is never deleted. The application static is torn down during static destruction, and its order relative to whatever still holds the form is not something I control. That is a likely source of crashes or warnings at exit. Rearranging the statics inside the lambda would still leave teardown up to the runtime. An explicit main, instead of the library-provided one, gives me a scope where the application outlives the benchmark runs and the window is deleted first.

In main I set the platform variable before anything touches Qt. I call benchmark::Initialize, then create the application as a local and create the form. After RunSpecifiedBenchmarks and Shutdown, I delete TikmerOkno and null it. Window() then simply dereferences TikmerOkno. I need to check that the build no longer links benchmark_main, otherwise there will be two mains. The test is that the benchmark runs and exits with status 0, with no shutdown crash.